Parts of this form's source don't match the project's formatter output. A colour initializer list has uneven spacing, a one-statement function is spread over several lines, and two length computations in the record fetch handlers run past the line limit. The channel loop in the intake factor helper uses a signed index and casts it to an unsigned size at every use, which is noisy and easy to misread. The goal is for a formatter check to pass on this file and the loop to read cleanly, with no change at all in runtime behaviour.

The intake factor helper starts from signedfactors. For up to two channels, bounded by how many entries pgs holds, it replaces each factor with effective_calibration_factor, passing the recalculation flag, that channel's actualdistance and the standard distance. The index is an int, so it gets wrapped in std::size_t four times in one statement, once just to compare against pgs.size(). That wrapping is the only reason the call spans several awkward lines.

Declaring the loop index as std::size_t removes every cast. The comparison against pgs.size() becomes same-signed, and the indexing into f and pgs reads directly. I could keep the int and use one cast in a local, but a plain unsigned counter fits better when the bounds are a literal 2 and a container size. The bounds don't change: at most two channels, and fewer if pgs is shorter. So an empty or one-element pgs still leaves the remaining factors at their signedfactors values.

The rest is layout only, the kind the formatter produces. The spacing in the targetcolors initializer is normalised while every rgb value stays the same and in the same order. load_default_calibration collapses to a single line that still just calls open_calibration with an empty string. In MPCRecord1Fetch and MPCRecord1Fetch24, the std::min expression for n wraps after the assignment. It still takes half of the clamped-nonnegative used and caps it at half of arr.size(). Other files may also need formatting, but that should be checked separately and not assumed.

None of this should change observable behaviour, so any test should pin down what already holds. intake_factors should return the same pair for pgs of size zero, one and two, with the recalculation flag both on and off. Both fetch handlers should still compute n as the smaller of half the used count, with negative used giving zero, and half the buffer length. A formatter check on this file should come back clean once it is done.